When the upstream API answers busy (429 or 503), the tool call currently just fails. It should retry idempotent calls within limits. Whatever comes back, the caller should be told in the result how many retries it took. If the API asked the caller to come back later, the result should say how long to wait.

The dispatcher is gaining a retrying send loop that counts re-sends and remembers the status text of the last busy answer it retried. When it gives up, it keeps the Retry-After delay. None of that reaches the model yet. Results are built by SuccessResult and ApiErrorResult, and the only extra text they carry comes through WithNote. So I want a small helper in the results code. It takes a finished ToolResult and a Retried record and adds one bracketed "[korvel: …]" note item. It should not be a new parameter on the two builders, because those are called from many places.

The note has two parts. The first is "answered after N retry/retries (status)", with the singular chosen when the count is 1. The second is "the API said to come back in N s". The come-back part is only used when the value is present and positive, so a zero Retry-After adds nothing. The two parts are joined by "; ". When neither applies, r is returned untouched. Tests should cover each part alone, both together, the singular wording, zero seconds, and the unchanged case.